Two layout problems show up in the printed pages. First, a table column that holds some numbers mixed with short texts gets left-aligned whenever numbers are not at least half of its filled cells, so its numbers end up misaligned. Any column with numbers should right-align. Second, a grade line can land at the foot of a page while its description starts the next page. The grade and its description should stay together.

Today find_numeric_columns marks a column numeric only when filled > 0 and 2 * numbers >= filled. It skips column 0 and the header row when the table has one, and it ignores empty cells. Because of the majority rule, a column such as a score column with several "n/a" or "pass" entries falls below half and is left-aligned, which ruins the alignment of its figures. I am relaxing the rule to filled > 0 && numbers > 0, so a single numeric cell is enough. The short texts then align right alongside the numbers, and I am noting that intent beside the counter. The edge case is a mostly-text column with one stray number, which will now right-align. I accept that. A test should check that a column with one number among texts is flagged numeric, that an all-text or all-empty column is not, and that the first column and the header row are still excluded.

In paint_grade_line, canvas.need(kBadge + 12) reserves room for the badge line only. The description painted after it can therefore be pushed onto the next page and orphan the grade. I am adding a kDescription allowance of 30 to the amount requested, so a page break comes before the grade instead. This is a fixed estimate, not a measurement of the real description. A long description can still split, but the grade no longer stands alone at the bottom of a page.